When the user saves the sample's peaks as a calibrated peak list, some peaks may lie outside the range the calibration was fitted over. Those peaks are still converted, but only by extrapolation, and today the status line says nothing about it. It reports just the peak count and profile, so the user may trust extrapolated positions as much as interpolated ones. After saving, the status should still report the peaks found and should also warn when any saved peak fell outside the calibrated range, in the same way other conversions warn.

Today SavePeaks opens the output, calls WriteCalibratedPeakList with the sample peaks, the reference wavelength and the coefficients, and hands the outcome to FinishConversion. When that returns 1, it calls SayPeaksFound. SayPeaksFound builds the status text from the peak count, kPeaksOfSample, the profile path, and kStandardNotInProfile when no standard was found. Nothing in this path tells the calibration's range to the writer, so nothing can count the peaks that fall outside it.

The comment I am adding says listing rows outside the calibrated range are converted by extrapolation and reported as such. I want the peak list to follow that same rule and not grow its own. I fill a ConversionStats with rangeLow and rangeHigh from state.calibration.quality and pass its address to WriteCalibratedPeakList. This assumes the writer takes an optional stats pointer and counts rowsOutsideRange. I still need to check that it does. If its signature takes no stats yet, it has to change to accept one. I build the warning with ExtrapolationNote(stats) so the wording matches the other conversions. I do not write a new message. SayPeaksFound gets an optional trailing string. It defaults to empty, so its other callers stay the same. The note is added with "; " only when rowsOutsideRange is greater than 0.

A test should save peaks where some lie beyond the calibrated range. It should check that the status gives the count and profile followed by "; " and the extrapolation note. A second case has every peak inside the range, and the status should read as before. The standard-not-found text should still come before the note.